The fuzz harnesses spell the pipeline's work-file names as bare string literals: "0.fastq", "cycle.fastq", "quilm2.tmp", "splice.tmp", ".r", ".fastq". They also keep their own copy of the segment index name. When the pipeline renames or changes a file, the harnesses quietly drift. They should use the same names the pipeline uses.

In this harness, chang_fastqfile writes into the scratch folder, and then check_canonical reads back dir.file("0.fastq") as the numbered read file. That literal is a guess at what the pipeline produces. The other harnesses are worse. One writes the read file as "cycle.fastq" and another as "0.fastq" for what is probably the same role. round_trip.hpp defines its own kSegmentIndexFile. So the names have no single owner. I want one header, common/work_files.hpp, that names the read file, the mapped and spliced hit files, the splice read file, the segment index, and the result and cycle-read suffixes. The pipeline and every harness should include it.

I could keep fuzz-local constants next to kSegmentIndexFile. That only centralises the harnesses, though, and can still disagree with the pipeline, so the shared header is the better home. Here the change is small: include it and use kReadFile. I still need to look at whether the pipeline code itself actually writes these constants. The existing read-count check, reads.size() against read_count minus empty_reads, should keep holding unchanged.